The two test-range strips, the turntable strip and the bearing strip, each carry their own copy of the same click plumbing: the left-button check, the stored sweep state and the `pressed` signal. Only the mapping from click position to action really differs between them. The window's text colour, line colour, bearing colour and label font are also re-declared separately in the strips, the main window's painting and the chart view. This should be cleaned up so that the click plumbing and the window's look each have one definition. Every click and every colour must behave and look exactly as it does today.

Right now `turntable_strip` and `bearing_strip` each derive straight from QWidget. Each declares its own `pressed(range_press)` signal and its own `int state_`, and each overrides `mousePressEvent`. Both overrides start the same way. They ignore anything but the left button and take the x coordinate. Then each walks an if/else chain that assigns a `range_press` and emits it. Only that chain differs. The turntable gives pause while collecting. While paused it gives resume at or beyond `k_resume_from` and stop otherwise. When stopped it gives turn_back left of `k_arrow_width` and turn_forward within `k_arrow_width` of the right edge. The bearing strip gives pause while collecting. When stopped it gives set_zero at or below `k_zero_end` and set_full beyond `k_full_from`. In every other case it gives none.

I'll pull the shared part into a small abstract base, `range_strip`, which derives from QWidget and inherits its constructors. It owns the signal, the protected `state_`, and one `mousePressEvent` that does the button check and emits `press_at(x)`. `press_at` is a pure virtual const member that each strip implements as a plain function of x and state. I prefer this over a free helper that both handlers call. A helper would still leave two signals and two state fields, and the point is that a strip on the test range *is* something that reports what a press asks for. Making `press_at` const and side-effect free also makes it easy to read as a table of early returns. A release is not the strip's business. Probably the window handles it to end a hand-driven turn, so I'll say that in a comment on the base handler.

When I rewrite the bearing chain as early returns, I need to keep it equivalent. The old code tested zero first and then let full overwrite. I'll test full first. With `k_zero_end` at 44 and `k_full_from` at 180 the two ranges can't overlap, so the order doesn't matter. Any state other than collecting or stopped still yields none. The turntable chain maps one to one, including the strict `>` against `width() - k_arrow_width`.

The colours are the second duplication. `rgb(0, 66, 117)` for text, `rgb(230, 25, 56)` for frame lines and notes, `rgb(2, 119, 212)` for the bearing, and a `{14, 400, false}` label font sit in anonymous namespaces spread across the strip source, the main window painting and the chart view. The chart view even calls the red `k_note` and the font `k_note_font`, though they are the same values. I'll put them once as inline constexpr values in the shared header that already holds `painted_text`: `WINDOW_TEXT_COLOUR`, `WINDOW_LINE_COLOUR`, `BEARING_COLOUR` and `WINDOW_LABEL_FONT`. Then I'll switch every use over, including the note height, which read `k_note_font.height`. The bold bearing font and the caption font are each used in one place, so they stay local. In the main window file I'll also tidy its includes while I'm there. I still need to check that nothing else there depended on what goes.

The header change means both strip classes drop their signal, `state_` and `mousePressEvent` declarations and declare `press_at` instead. `show_state` and `show_bearing` keep writing `state_`, which is now protected in the base. Connections to `pressed` should keep compiling, because the signal is inherited under the same signature. Still, any connect that names `&turntable_strip::pressed` or `&bearing_strip::pressed` needs a look to confirm it resolves.

A test should pin down the full click map per state. For each strip, it should send left presses at boundary x values (just either side of `k_arrow_width`, `k_resume_from`, `k_zero_end`, `k_full_from`, and `width() - k_arrow_width`) in each scan state, and check the emitted `range_press` with a signal spy. It should also check that a right-button press emits nothing. The colours themselves only move, so comparing painted output or the constants against the old RGB values is enough there.